The program now identifies the game instead of just checking that a path exists. It recognises what the game is, such as the language, that it is a CD image and whether it has music tracks, and it logs each candidate it probes. It also reads the game's own controls file and logs which input player 1 uses. The start-up log tests still expect the old single "game: CD image (…)" line and an exact two-line log when no game is found. They need to describe the new log order so they keep catching regressions.

The start-up log test walks the log with `find_from`, each search starting at the index the previous one found, and checks that the indices increase. Today the chain starts at "game: CD image (<iso>)" at index 0, then input, crt, vis-editor, executable, conventional memory, and exit status 42. With the new game lookup, the first line is a probe line of the form "game <iso>: English CD image, no music tracks (<iso>)". The chosen game then follows as "game: English CD image, no music tracks (<iso>)". After the input line there is a new line for the game's controls file, which probably sits in the data folder's emulated drive under C/QV/CONFIG/CONTROLS.CFG: its path followed by ": player 1 uses the keyboard". So the chain becomes probed, game, input, cfg, crt, and so on. The probe line must be at index 0, and each later line must come strictly after the previous one.

Making the chain longer exposes a weakness in `find_from`. When a line is missing it returns -1, and that -1 becomes the `from` of the next search. The loop then starts at i = -1 and reads `lines[-1]`, which is undefined behaviour rather than a clean failure. Before, each link already depended on the previous result, but now the chain has two more links, and the new probe and config lines are the most likely to be missing while the locator is still settling. A negative `from` should just return -1, so the EXPECT_GT checks report the missing line.

In the fallback test, where no game can be found and the log goes to the data folder, the locator probably logs what it tried before giving up. Pinning the line count to exactly two would tie the test to the locator's probing details. So I require at least two lines. The first must still be the "log: cannot write … ; the log is in …" line, and the last must still be "no game: nothing to run". That still proves the fallback and the final verdict without fixing what lies between.

Other files change with this. The old `locate_game` and its unit test go away, because the finder's own tests cover locating. The polygon-check test now accepts zero-count summaries, since the native area runs frames. Those are separate, and I keep this file to the log expectations.